The virtual radio cannot yet act out three faults that the write path has to survive. A lying peer answers every frame after the handshake with bare acknowledgement bytes. A radio acknowledges a block write but keeps the old bytes. A radio restarts after the leave byte and ignores hellos for a while. These matter now because the transfer worker is gaining a backup before the write and a check that greets the same radio again afterwards. Without these faults, tests cannot show that the tool notices wrong headers, lost writes, or a radio slow to come back. The simulator needs all three, settable from its command line.

Today the engine answers a password query with AnswerPassword. A read request goes to AnswerRead(address). A write, or a live-calibration frame, has its block copied out of m_buf and handed to the write answer, which either NAKs on a fault or calls Store and then ACKs. On kLeave the mode goes back to Idle before the frame is logged. AnswerHello answers unless the radio is silent, and answers with a NAK if configured to give a wrong hello answer. None of these paths can lie, lose a write, or ignore a hello after leaving. The verification step in the worker therefore has nothing that could make it fail.

For ack-only I branch inside the existing frame handling rather than adding a separate engine mode, so identification, validation and logging stay the same. A password query gets one P::kAck. A read gets P::kDataFrameSize ack bytes, so the reply arrives whole but with a wrong header. That exercises the tool's header check and not its timeout. A write or live frame is still logged, choosing LiveCalibration or WriteBlock from m_buf[0], and gets one ack without being stored. For dropped writes I leave the fault check and the ACK as they are and only skip Store when the address is in dropWrites. The tool then sees a normal exchange and only a later read-back shows the old bytes. For the restart I record m_restartedAt as now plus restartMs when kLeave arrives in mode. AnswerHello ignores hellos until the clock passes that time. The zero-initialised time point and the default restartMs of 0 keep the old behaviour.

RadioOptions needs the three fields, and the sim's argument parser needs flags for them. --drop-writes should accept only block-aligned addresses within the radio's memory. Tests should check several things. An ack-only read produces a wrong-header failure, not a timeout. A dropped write is caught by the verification pass. A hello sent within restartMs of the leave byte goes unanswered, and one sent after it succeeds.